The log-archive tests repeat the same stdout capture around every ledger copy. Two of those copies swallow what was printed without checking it, so a wrong or missing "Archiving logs in log dir" line would pass unnoticed there. The no-logs case also sits in its own test, although it is only the first step of the copy story that the next test goes on to tell. I want every copy in these tests to check the printed line the same way archiving already does, and the no-logs case folded in as the opening phase of the copy test.

Today the fixture's Archive helper wraps ArchiveTransactionLogs in CaptureStdout and then expects exactly "Archiving logs in log dir: L:\s\logs\" followed by a newline. The tests that call CopyLogsToLedger don't use it. Each one captures and reads stdout by hand. NoLogsSaysSoOnceAndCreatesNothing and the first copy in CopiesEachLogUnderItsNumberThenMarksIt compare the text. The later copy driven by the log_hint file, and the copy in RuntimeFailuresEndTheSession, call GetCapturedStdout and throw the result away. So half the copy paths never check the one line the copy prints.

I'll give the fixture a Copy(ledger) helper beside Archive. Both need the same capture-run-compare sequence, so I'll move that into a small template, Printing(run), that takes a callable returning the int result. Archive becomes a lambda around ArchiveTransactionLogs, and Copy becomes a lambda around CopyLogsToLedger(request_, server_, ledger).

I'm keeping a single expected string. Every ledger these tests pass through Copy, "L:\s" or "L:\s\", resolves to L:\s\logs\, and the trailing-backslash case exists to prove exactly that. A helper that took the expected text as a parameter would invite drift. I'm also not hiding the capture inside a fixture SetUp/TearDown. The tests interleave assertions on request_.output and the fake's state between calls, and capturing per call keeps each check next to the call it belongs to.

The no-logs test becomes the first phase of CopiesEachLogUnderItsNumberThenMarksIt. Its setup is the same fixture, and the story reads naturally: nothing to archive, then two logs, then a hint that limits what is marked. Merging means later phases must not see the first phase's leftovers. Before loading dom_.logs with the two entries, I'll clear request_.output.accumulated and dom_.calls. The later expectations compare both exactly, and the first phase leaves "Domino reports no logs to archive" plus the ArchiveBegin/GetFirstArchiveLog/ArchiveEnd sequence behind. The CopyLogsToLedger call with an empty ledger, expected to return -1, stays a bare call outside Copy. I won't claim here what it prints or records, but the clearing happens after it, so whatever it adds is wiped too. host_ is not reset between phases. The first phase asserts s/logs was not created, and the second writes into it, which matches the previous separate tests.

The same tidying mood reaches the database-backup tests. The /dev/full row moves into the EachCaptureFailure table and is skipped when /dev/full is not writable. Its arrange step removes any existing a.nsf.dat before symlinking, because earlier rows in the loop may have written one. The Domino doubles header also loses its delegating base. I'll check that nothing in the log-archive tests still relies on that base. The fake these tests use is presumably the journaling one.

For tests, the point is that every CopyLogsToLedger call through Copy now pins the printed line, including the copy after a hint and the copy after ArchiveBegin fails. In that last case the copy must still return 0 and still print the line. The merged test must keep its exact expectations on calls and accumulated output in each phase, which only works if the clearing is right. The runtime-failure test keeps its -1 from Archive and its single ArchiveBegin call.